The rule for which display kind a volume gets, and whether its samples can be viewed without copying, is written twice: once in the public StackDisplayKind and IsStoredAsDisplayKind, and again inline in MakeDisplaySamples. The two copies can drift apart. I want a single definition that MakeDisplaySamples itself uses, so that callers asking for the kind always get what MakeDisplaySamples does.

Today StackDisplayKind and IsStoredAsDisplayKind live beside StackVoxels and are declared in its header. MakeDisplaySamples has its own switch over the sample kind, with the same UInt32 scan (ORing every sample through SampleAt and testing bit 31), plus an inline "same" expression. Nothing ties these to the public functions, so a change in one place silently leaves the other wrong. The fix is to make the public functions the definition. I will move both into the file that holds MakeDisplaySamples and have it set made.Kind from StackDisplayKind, clear and return when that kind is 0, and take "same" from IsStoredAsDisplayKind. Keeping a private helper in MakeDisplaySamples and a wrapper elsewhere would still split the rule.

The declarations have to leave the StackVoxels header, probably for StackBytes.h, so SampleStats, which uses them, needs that include. One difference needs a look. StackDisplayKind calls stack.Samples(c, t) for every UInt32 volume, while MakeDisplaySamples only did so when count was nonzero. That matters for empty volumes. Tests should pin down each kind's mapping, that a UInt32 volume with bit 31 set becomes float while one without stays ImageKind32, that byte samples clear the output, and that view refers to the stack's buffer exactly when the kind is stored as is.